Several ways a show launch can fail past the launch checks are not pinned down by the black-box tests, and some are handled badly. These are a temporary folder whose list-file names are all taken, a temporary folder where no file can be created, a list-file path too long for the library, a viewer that will not start, and a viewer path the ANSI code page cannot hold. In each case the user should see a clear error that names the path, and no viewer should start. No list file should be left behind, and nothing should be best-fitted into a different, existing viewer.

The launch-check fixture today has one helper, `ExpectRefused`. It starts the program with `ShowEnvironment(log)`, waits for a box, and compares its text exactly. It also requires the box to be owned by the main window. Afterwards it checks that `TempFolderFiles()` is empty. That covers the checks that run before launching, but not the failures that happen once the program starts writing the list file. There the text holds a drawn name such as quillmont followed by a number, and sometimes a system error message after it. Exact comparison cannot match that, so I will match the box text in full against a regular expression. The fixed parts get escaped by a small helper, because paths are full of backslashes and dots. The existing callers keep their exact behaviour by passing an escaped literal.

Three more things have to vary. First, the environment: to point the program at an unusable or very long temporary folder, I add TMP and TEMP on top of the show environment. Second, the folder to inspect afterwards, which is then that folder, not the fixture's. Third, ownership: these failures are reported by the general error box, which has no owner while the main window is still hidden. I gather these into one small struct of options so the simple callers pass nothing.

"Temp folder is empty" is also the wrong post-condition once a test fills the folder on purpose. So I list the folder's files before the start and compare after. That needs the find loop as a free function taking any folder. I move it out of `TempFolderFiles` into the fixture as `FilesIn` and have `TempFolderFiles` call it.

The cases themselves each need care. For the full folder I write names 0 to 1023, which probably matches the count of names the program draws from. The expected text quotes the folder and has no closing period. For the uncreatable folder, I point TMP and TEMP under an ordinary file, so creation fails with some system message, which I match as any text. For the long path, I nest folders of 'd' runs until the folder reaches at least 245 characters. The drawn name then pushes the list-file path past the limit, and the program must refuse it as "longer than 255 bytes" rather than let the library cut it. Each of these asserts that no viewer log exists and that the folder's files are unchanged.

Two cases do not fit the helper. For a viewer that is not a program, the launch simply fails: the main window must appear, no message box should remain, and the temp folder must hold no list file. For the code-page case, I first assert that U+0100 best-fits to "A" on this machine, so the test cannot pass vacuously. I copy the test viewer to both Āviewer.exe and Aviewer.exe, so a best-fitted path would really start a viewer. Then I type the Ā path into the viewer edit and press Start Show. The box must name the path as holding characters the system code page cannot represent, and no viewer or list file may appear.

The product side has to follow. The temp folder and the list-file names are probably best built as wide strings, so that a folder the code page cannot hold can be refused by name and not passed on altered. The settings-file and main-window tests around best fit and long remembered folders are being tightened at the same time.